In the simulated host, expanding a text frame does not give real outlines. As a result, a framework hit test on text cannot tell which character lies under a point, and its text range comes back empty.

Expanding a text-engine frame should instead replace it with a group of closed paths, one per visible character, laid out in a predictable grid. That lets hit-testing map an outline back to its character.

Today the text composer only breaks a story into lines and assigns them to frames. It composes no baselines or glyph runs, so nothing knows where a character sits on the page. HitData::textRange in the framework has nothing to hit against and returns null. I want a simple, documented geometry that the expand suite and the hit test can both rely on. Each character gets a 6×12 cell. Line j of a frame spans from top − 12j down to top − 12(j+1). The top comes from the frame's bounds, or is 9 above the anchor for point text without bounds. The header gets a GlyphBox struct, a drawsNothing predicate and glyphBoxes, plus the AITypes include for AIRealRect.

Whitespace and control characters, and the invisible spaces in 0x2000–0x200D and similar ranges, keep their cell but yield no box. That way, column positions stay true. Surrogate pairs take one cell and one box, and the box is indexed at the high surrogate's UTF-16 offset. This matters because the framework side counts outlines and UTF-16 units the same way, and its own drawsNothing copy must stay in step with mine. Tests should check the cell positions for bounded text and for point text. They should also check that spaces are skipped but still advance the cell, that a surrogate pair gives a single box, and that only lines belonging to the given frame count.